The change log records every write to the invoice register in batches, but nothing lets a user act on that history. I want to be able to restore a past batch: put the rows it changed back the way they were. A batch already restored or undone must be refused. The 变更记录 window also needs to list the batches that touched a period, newest first, with their kind, time, seat, note and row count. Until this exists, a mistaken bulk write can only be repaired by hand, even though the log already holds the rows needed to undo it.

Today the change-log header exposes a writer (Lock, Add, Flush), verification, and ReadChangeEntries, which only walks one period's entries, optionally for one invoice. Nothing reads the log batch by batch. Nothing turns a logged row back into register statements. A caller cannot learn which batch number a write produced. The store's writes each build their own transaction and writer, and commit without reporting a batch. So a restore command or a window has no way to say "batch N" or to put it back.

I am adding read-side helpers here. ReadPeriodBatches fills a TBatchInfo per batch, holding the GBK kind, time (UTC as stored), seat, note and row count. ReadBatchEntries returns one batch's entries for the taxpayer, and finds none when there is no such batch. To reverse a batch I need SQL built from the logged row text. That text uses a tab-separated, backslash-escaped form where \N means NULL. LoggedRowInsertSql, LoggedRowUpdateSql and LoggedRowDeleteSql cover those cases. Insert takes xh explicitly so a row can go back under a chosen number. If a number column holds anything but a number, the builder returns an empty string rather than emitting bad SQL, and callers must treat empty as failure. RestoreNote and UndoNote fix the note wording. FindRestoringBatch searches for those notes so the restore command can refuse a second restore of the same batch.

For "which batches did this window write", I could thread batch ids back through every store call. Instead I add a thread-local TBatchWatch, non-copyable and nesting through outer_, so a detail window opened from a list window is counted too. The writer exposes BatchId once Lock succeeds. The store reports it through NoteCommitted only after the commit succeeds, so a failed write never shows up. Tests should check that watches nest, including whether an outer watch sees a nested window's batches. They should also cover the empty-literal path for a malformed number, round-trips of escaped tabs and NULLs, and refusal when a restoring batch exists.